This test file, like several other test sources, does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and the `protected:` label in the `BrowserTraces` fixture sits at a different indent than the formatter expects. A formatting check over the tree probably flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The tests should be brought into line with the style so that formatting is clean and future changes show only real edits. Test behaviour must not change.

The file holds the `BrowserTraces` fixture and its tests. They spawn the CLI with `posix_spawn`, wait for it, or stop it with a signal, and then check that no entries are left under the home and temp folders. The logic is fine. The trouble is only layout. The `for` over `recursive_directory_iterator` in `entries_below`, the sleep loop in the `/hang.gif` handler, the `posix_spawn_file_actions_addopen` and `posix_spawn` calls, the `ASSERT_TRUE` that streams the output file, and the `wait_until` call all sit on single lines that are too long. The fixture's `protected:` also sits flush left, while the formatter wants it indented two spaces inside the class.

I want formatter output, not hand-wrapping. If I break lines by hand at points I like, the next formatter run rewraps them and the churn comes back. So every break should land where the tool puts it. Continuation arguments line up under the opening parenthesis, as with the `0644` under `&actions` and `envp.data()` under `&pid`. The streamed message moves to its own line, indented one step. The `wait_until` call moves below `const bool loading =`, with its timeout aligned under the lambda. The loop bodies that were on the same line as their `for` move onto their own line with no braces added. That keeps the statements exactly as they are.

Nothing here may change what runs. Each edit is whitespace or a line break inside an expression, so the tokens stay the same. The one spot in the wider sweep that needs care is in the terminal test. There, `"k\xC2\x9B" "31m.gif"` is written as two adjacent literals, and those two pieces must stay separate. Joined into one literal, the hex escape would run on into the digits that follow and mean something else. The formatter moves each piece onto its own line and never merges them, so the bytes hold. The braced list in that file's range-`for` and the `EXPECT_EQ` on the future's status in the DevTools reader test get the same treatment as here. They are rewrapped, not rewritten.

The other test sources with the same issues change alongside this one, so the whole tree formats cleanly at once. Fixing one file at a time would leave the check failing on the rest. Any further files that the formatter touches still need a look, to confirm that each edit is layout only.

As for testing, nothing new needs pinning down, because no behaviour moves. What should hold is this: running the formatter over these files afterwards yields no further changes, and the existing tests still build and pass as before. That includes the run-to-end case, which expects `late.gif` in the output, and the stop-or-kill case, which waits for the `/hang.gif` request count to rise.